Several GUI test files each carry their own identical copy of a small helper that checks a rectangle's four corners with separate float assertions. That duplication is annoying to maintain. Worse, when a rectangle is wrong, the failure reports only the single coordinate that differs, with no word on which rectangle or what the whole expected box was. Rectangle checks should come from one shared test utility, and a failed check should name both the actual and the expected corners, so layout regressions can be read straight from the test output.

Right now the control-area tests in this file, plus the layout, flow/stack/panel and context-menu tests, each define an anonymous-namespace expectRect. It makes four EXPECT_FLOAT_EQ calls on x1, y1, x2 and y2. A mismatch therefore gives up to four separate messages, each about one field, and none of them shows the complete rectangle or the call site's intent. Four copies of the same helper also invite drift.

I'll put a single rectIs in the test support header, beside captureStdout and colorNear, declared to return testing::AssertionResult. Callers wrap it in EXPECT_TRUE. Returning an AssertionResult rather than firing expectations inside the helper means the failure is one report at the caller's line, and the message can print both rectangles whole. I'm choosing this over leaving a shared void helper with EXPECT_FLOAT_EQ inside: that version would still split the report into per-field fragments and attribute them to the helper's lines. A gMock matcher would also work, but these tests use plain gtest assertions, and a plain predicate function fits the existing colorNear style. The header needs km_rect.h so it can name kelmora::Rectf.

Comparison semantics need care. The old helper used EXPECT_FLOAT_EQ, which tolerates a few ULPs. The new header comment says "exactly these corners," but the values here are all integral results of simple offsets, such as 130, 230, 180, 250 for the absolute area under a −50 child offset, so an exact or ULP-based comparison should give the same outcome. I still need to settle which one the definition uses and keep it consistent with the comment. Whatever I pick should not make currently passing cases flaky.

In this file I drop the local expectRect and convert every call in OffsetMaximizedAndAbsolute and BoundsUniteVisibleChildrenAsTheyReportThemselves, keeping every expected coordinate unchanged. The same edit goes into the other three test files. A definition has to be added to the support source. Once it exists, a quick check is worth doing: deliberately break one expected corner and confirm the message shows both rectangles.